Layers turned by angles that are not quarter turns should keep their centre exactly where the layer puts it and have softly faded edges, while quarter turns still copy pixels exactly. Stretched and turned copies should be kept under separate memory budgets. The preview tests need to follow this reworked interface.

This test file checks the shaped-picture cache through `TShapedPictures::Shaped`, which returns a QPixmap, and the static `ShapedSize`. It makes a 37 by 20 red picture and loops over several angles (0, 1, 15, 45, 90, 133, 180, 270, 359) and three target sizes. For each one it asserts that the copy actually made has the size that `ShapedSize` predicted. I am reworking the cache into separate stretched and turned copies, the turned ones trimmed to their visible part with an offset. Both `Shaped` and `ShapedSize` go away, so this test no longer compiles, and the property it guards no longer exists in that form. I am deleting it rather than renaming its calls.

The old guarantee, that the size is known before the copy is made, now belongs to `TurnedArea`. Replacement tests should pin down several things. A trimmed turned copy, placed at its offset, should lie inside the area that `TurnedArea` gives. Quarter turns should copy pixels exactly. Odd sizes should keep the layer's centre. That probably needs a closer look where the rest of the tests cover the cache.